In the analytics view, typing a grouped amount such as "1,500" into the minimum or maximum total field gets read as 1.5. A maximum of "1,500" then hides nearly every sale, and the user has no way to tell why. The amount filters should read amounts the way the other amount fields of the shop do: a dot as the decimal separator, and nothing else. Text that could mean two different numbers should set no bound instead of quietly setting the wrong one.

Today readAmount in AnalyticsViewRules trims the text and turns every comma into a dot. It parses the result with toDouble and rejects anything that fails to parse or is not finite. The comma swap is the cause of the problem. It was meant to accept "12,5" as a decimal, but it also turns "1,500" into 1.5. A user who meant fifteen hundred gets a bound a thousand times too small. Used as a maximum, that filter leaves almost nothing, and nothing on screen says why.

I could try to guess whether a comma is a thousands separator or a decimal mark, for example from how many digits follow it. But "1,500" is truly ambiguous, and any guess is wrong for some user. The rest of the shop already reads amounts with shop::readDecimal from the stock module's shop_format. That function accepts a dot and nothing else. Delegating to it keeps every amount field consistent and drops the local parsing, including the cmath include. It also means readAmount gives up "12,5" → 12.5. The old test pins that result, so it has to flip to nullopt. I'm assuming readDecimal still trims, rejects blanks, and rejects "nan"; the tests should check that rather than take it on trust.

The rules test becomes a table. Blank, "12a", "nan", "1,500", "12,5" and "1 500" all give no bound. " 1500 " gives 1500, "12.5" gives 12.5, and "100" gives 100. The view test should type "1,500" into the max field after a min of 100 has been applied. It then checks that the backend gets no maxTotal and that the sales count stays at 1 instead of dropping to zero.